The game's main window has a fixed size. It cannot be resized or maximised, and it opens with nothing remembered from the last session. Players want to make it bigger, maximise it, and find it at the same place, size and maximised state the next time they start the game.

Today TSettings keeps only the side windows' places as optional QPoint values, stored as "x,y". The main window gets its size from central->setFixedSize(ClientSize) and a SetFixedSize layout constraint, so no resize is possible and nothing about it is kept. I add WindowAt, a WindowSize of type std::optional<QSize>, and a Maximised flag. Because TStoredSetting's Field variant only knows bool, int, TLanguage and optional QPoint members, it also needs an optional QSize alternative. That is simpler than splitting the size into two ints, and it fits the existing Read and Written overloads. The size reader should share the "x,y" parsing and accept only a width and height above zero.

On the form side, ClientSize becomes a minimum instead of a fixed size. Close saves the normal geometry, not the maximised or full-screen one. On start the window is placed on the screen it was on, clamped into that screen, and falls back to the middle of the primary screen. Tests should cover a malformed or zero-sized value being ignored, a round trip of "w,h", and a saved place on a screen that is no longer there.